The screenshot walk that drives the application through a scripted session captures the panel, the graph, packets, calibration and options, but never opens the menus of the menu bar and never switches the interface language mid-session. So nobody can see what the menus look like with a device connected, or whether text that depends on live state, such as the panel contents and torque state, is retranslated correctly after a language change and again after switching back. The walk should capture every menu and both directions of a language switch. The log should also show each window's title for every picture.

Today the walk in run() chains scan, the three selectDevice calls, editValue, then addGraphItem, plot, packets, calibration, optionsCancelled and disconnect. After editValue the panel holds a connected servo with torque enabled, which is the richest state the walk reaches. It is the natural place to look at menus and at retranslation, because there the most state-dependent strings are on screen. Nothing in the walk touches the menu bar or the Help > Languages actions. So a language switch that leaves stale text in the window, or a menu that renders badly while connected, goes unseen.

For the menus, I will go over m_window->menuBar()->actions() rather than naming each menu. That way a menu added later is captured with no edit here. I skip actions with no menu and actions that are not visible. Each menu pops up at the bottom-left of its title's actionGeometry, mapped to global coordinates, so it appears where a user would see it. I then wait with waitFor until it is visible before shooting the menu widget itself, and hide it afterwards. The file name carries a running index and the menu's objectName. Menus with an empty objectName will give a less telling name, so that probably needs a check. The step fails if no menu is found, since a walk that silently captures nothing is worse than a failure.

For the language, I trigger actionEnglish or actionKorean depending on m_language, shoot the window, then trigger the other one to return and shoot again. Returning keeps every later step in the language the walk started with, so the later pictures stay comparable. I rely on action() finding these object names. Whether they exist and retranslate on trigger still needs a look. Both new steps go right after editValue in the && chain, so a failure stops the walk like any other step.

To make the pictures easier to check in the log, shoot() will print widget->window()->windowTitle() next to the file path. For a popped-up menu, window() is probably the menu itself, so its title may be empty. For the language pictures, the title shows at once whether the main window was retranslated. A run should show one picture per visible menu, and the switched and switched-back pictures with titles in the expected languages.